When a picture file named in a tag's SRC is missing, the warning prints the path the engine read, and that path often hides the real mistake. A Windows path typed into a CSV cell has its backslashes taken as escapes (\n, \r, \t), so the record holds control characters that the engine reads as blanks. The warning then shows a path with stray spaces, or with a raw tab from a \t escape in the tag's own attribute. The warning should show such characters visibly as escapes, and say where they come from and how to write the backslash instead.

Today FrameCheck hands Object the attributes as ReadLayoutTagAttributes returns them, and by then a blank stands in for each control character. Object parses them with ParseObjectTag. For a picture source, Picture resolves the file with ImageFilePath, checks it with GetFileAttributesA, and, if it is missing, warns with host::PlatformToUtf8 of that path. A cell value like C:\Users\standin\Pictures\new.png comes out with a line break after "Pictures", and the warning shows a blank there. That looks like a typo in the folder name, not an escape. A tab from the attribute's own \t escape is still in the path, so it goes into the warning line as a raw tab.

The information I need is lost before Object sees it, so Object has to take the raw rest pointer and call ReadLayoutTagAttributes itself. I keep a copy of the raw bytes cut to the length of the read attributes, or to strlen(rest) if that is shorter. I assume the reading replaces byte for byte, so the two strings line up. That assumption needs a look at ReadLayoutTagAttributes. A small helper, RawSource, parses the raw bytes the same way and returns just the source, releasing its own ObjectTagBody. Picture gets that raw source as an extra argument. Everything else in Object stays on the read attributes, so the type and stored-item warnings do not change.

In Picture I keep the existence check on the path the engine really uses, and return early when the file exists. Only when the file is missing do I run ImageFilePath on the raw source as well, and compare the two paths in a helper, Visible. I could try to recover the original cell text, but I trust the raw bytes over guessing at unescaping. Visible only trusts the raw path when both paths have the same length. It also needs every difference to be a blank in the read path facing a byte below 0x20 in the raw one. Any other difference means the raw path is not simply the read path with its control characters put back, so I fall back to the read path untouched. If ImageFilePath fails on the raw source, rawPath stays empty, the lengths differ, and the same fallback applies.

Each control byte is then written as \n, \r or \t, or else as \xNN through snprintf, which needs <cstdio>. I remember whether each one was put back from the raw path (it came from the record, so a CSV cell escape) or was already in the read path (the attribute's own \t). I add one hint for each kind. The cell hint suggests \\ or / for a backslash, and the attribute hint suggests /. When no control character shows, the hint is empty and the warning reads as before. I do the escaping before PlatformToUtf8, on the platform bytes.

Real blanks in a name, like "my pics", must never be marked. They match in both paths, so they pass untouched. Backslashes already written as \\ in the cell give a clean path with nothing flagged. The 512-byte buffers match the existing one.

A test should run a cell path for each case through the compose warnings and pin the exact line: a line break, a tab with a return, some other low byte shown as \x1F, a tab from the attribute's escape, escaped backslashes, and a plain blank. The last two should produce no hint.